Our key id text does not always match what minisign prints. When the id's little-endian number begins with a zero hex digit, minisign drops the leading zeros and we do not. The text should match minisign exactly so ids can be compared against its output by eye.

Today key_id_text walks the eight id bytes from the most significant end and always returns 16 upper-case hex digits. minisign prints the same number without leading zeros, so an id whose top nibble is zero comes out one or more characters longer than the id in the "untrusted comment: minisign public key …" line. The existing test hides this because it slices a fixed 16 characters after "public key ". For a shorter id, that slice would run past the end of the id. I keep building the full string and then trim it from the first non-'0' character. If every digit is zero, find_first_not_of returns npos, so I clamp the start with std::min against out.size() - 1. That leaves "0" rather than an empty string, and it needs <algorithm>. The header comment's "16 digits" wording has to change too.

For the test, I read the id from the key file up to the first newline instead of a fixed width. I also pin down two cases. One is an id whose number starts with 0 (bytes 1D 1B 97 48 48 0B 3C 03), which must give "33C0B4848971B1D". The other is an all-zero id, which must give "0".